The preview recomputes the dim opacity from the Brightness setting on every frame it draws. That value only changes when the settings change, so recomputing it each frame is wasted work on the frame path. The preview should do this work only when settings arrive and should look exactly the same as it does now.

Today drawFrame calls fadedInOpacity(settings_.Brightness) each time it dims the frame with DimFrame. settings_ is assigned in two places, start and follow, so Brightness cannot change between those calls. I plan to keep the result in a byte member next to settings_ and compute it right after each assignment. drawFrame then passes the stored value. I could keep it lazy with a "dirty" flag, but that adds state. Recomputing at the two places that write settings_ is simpler, and the comment on the member says it is found once a change.

The member defaults to 255. start sets it before any frame can run, so that default probably never reaches DimFrame, but I should confirm no draw path runs ahead of start. The member declaration goes in the class header. I also need to check whether fadedInOpacity depends on anything besides Brightness, such as time or fade progress. If it does, caching changes behaviour, and from the name "fadedIn" it likely doesn't. A test should check two things: after start and after follow with a new Brightness, the dim value equals fadedInOpacity of that brightness, and held frames render the same as before.